The BMP reader accepts a bitfield (compression 3) file whose red, green and blue masks share bits, such as 0xFC00/0x7E0/0x1F or the same mask given twice. Each colour is then tinted with another's value. Such files should be refused with a clear error naming the three masks.

Today ReadBmp builds a field from each mask with MakeField and refuses only masks it cannot turn into a field, such as an empty one. That refusal reads "The BMP file's colour masks are not read: red …, green …, blue …", with each mask as Hex. Nothing compares the masks with each other. If red's mask reaches into green's bits, both channels read those bits and the picture comes out tinted rather than refused. I'll check each pair of masks with a bitwise AND and fail when any pair shares a bit. The check runs after MakeField, so a mask that MakeField cannot read still gets the old message.

The new message reports the same three masks, so I'll build that "red …, green …, blue …" text once and use it in both failures. In the Refusals table I'll add two cases. One is a 16-bit file with masks 0xFC00, 0x7E0 and 0x1F, where red overlaps green. The other is a 32-bit file that gives 0xFF as both red and blue. Each case should pin the exact text "The BMP file's colour masks overlap: …" with the masks padded to eight hex digits.